When a program preview stops, the panel and the device keep showing the last previewed step and not what they showed before. The program editor also gives no sign of which step is playing, and the panel may be hidden behind it. The preview should mark the playing step in the editor and put everything back when it ends.

Right now StopPreview ends the preview and kills the play timer, but it leaves byLeds alone ("the panel keeps the last step shown"). The editor's draft thus leaks onto the panel and the Handheld. OnPlayTick knows the position through p.CurPos, but nothing outside the player can read which step is being played. I plan to store byLeds the first time StartPreview runs, guarded by !bPreview so that restarting a preview keeps the first saved state. StopPreview then restores that value and calls ShowLeds(byLeds, true), which also resends it to the device.

For the editor, the player keeps nPreviewStep, sets it from CurPos on each tick, resets it to -1 on start and in EndPreview, and exposes it through PreviewStep(). OnShowLeds passes it on through a new view call, ShowPreviewStep, and the editor draws it with ShowPlaying. The test should check the steps in order, {0,1,2,0} with their LED values, check that the LEDs come back to the pre-preview value on the panel and on the line, and check that the last notification is {-1, 0}.